The controller link test for "sim start" with a panel controller already connected ends with a fixed 300 ms sleep before it checks that no second connection was started. On a slow or loaded machine that sleep guesses wrong, so the test should wait on something observable rather than on time.

Today the test stops and restarts the simulator and waits until the log shows a new "Sim Start". It then sleeps 300 ms and expects exactly one "Checking if any radio needs configuration" line and a client on 127.0.0.1. The sleep is meant to give the program time to act on the start. A slow run can check too early and pass even if a second connection is on its way. A fast run just wastes the time.

I want a fence in place of the sleep. The program handles the simulator's messages in order, so once selecting "About..." answers and its text says "Connected", the start has been handled. Then I set COM1 active to 121.5 MHz and wait for the panels to show digits "121.500118.025". That proves the link still works through whatever connection exists. After that, the existing count and status checks are reliable. A move away from some sleeps and wall-clock bounds runs through the other test files, though a few remain there where they measure the timing itself.